The Linux provider tests repeat themselves. Each provider file carries its own smoke test against the machine's real commands, written slightly differently each time. The TCP tests check interface appearance and disappearance in one test and loopback filtering and ordering in another, though both are about which rows come back. The suites should be leaner: one shared check that every provider gives a well-formed row from real commands, and TCP row selection pinned in a single test. Nothing they guard today should be lost, and the behaviour should be easier to read.

The TCP test file now covers row selection in two places. `InterfacesAppearingAndDisappearing` feeds samples at 100, 110 and 120 seconds. Only "b", present in both of the first two samples, gets a row. "c" appears once it has a predecessor. `LoopbackNamesDroppedOthersInByteOrder` sends one list twice, 60 seconds apart, and expects "lo" and "lo0" to be dropped. It expects "l" to be kept and the rest ordered byte-wise, so "Eth" sorts ahead of "eth0" and "eth1". Both tests ask the same question: which names come back from an update, and in what order. Each sets up its own samples to answer it.

I want one test that answers it once. I start with eth1, lo, lo0, l, Eth and a name "gone" at 100. Then I swap "gone" for "eth0" and update at 160. The result must be exactly Eth, eth1, l. That proves "gone" yields nothing, "eth0" is held back for lack of a previous sample, loopback is dropped and order is byte-wise. A third update at 220 must add eth0 in its sorted place. All counters stay zero, because this test is about names, not rates. Rates and 32-bit wrapping already have their own test earlier in the file. A short comment above the test states the three rules, so the expectations read as a specification.

The smoke test `TcpProviderSmokeTest.RealCommandsGiveNumericRows` is almost identical to the disk and process ones. Each checks that the program is installed and builds a provider. Each runs it and checks row width and which columns are numeric. The shared provider test file already runs once per provider kind. It is the natural home for this, so I give each kind the programs it needs and a per-column shape string. For TCP that means "ip awk" and "tnnnnn----": a text name, five numbers and four empty columns. That shape also asks more than the old loop did, since the old loop never checked the last four columns. The shared test still skips, saying why, when a command is missing or nothing is reported. The loopback-only machine case must keep skipping rather than fail. It also needs two updates with the test clock advanced, as the TCP provider reports nothing on its first sample. I need to make sure the shared version does that for every kind.

In the same pass I drop `InterfaceWithoutReadableStatisticsIsLeftOut`. It checked that `GetNetStatisticMap` skips an interface header with no number lines or only one. It also checked that empty `ip` output still counts as a successful run with an empty map. That is parsing detail, and I would like it pinned somewhere. Before I let it go I need to look at whether another test covers the same ground. If none does, I should fold those malformed entries into an existing input rather than lose them.

Other files move together with this one. The disk and process smoke tests go into the shared file. The process tests fold the ended-process case into the 64-bit row test, using a pid 400 whose `ps` fails. The shared test drops the name-and-type check along with the display names in the kind table.

After all this, the TCP file should still pin rate wrapping, the kept earlier sample when no time has passed or `ip` fails, and quoting of a hostile interface name. Row selection should be covered once, with distinct cases for missing predecessors, vanished names, loopback names and byte order.